The transit timeline hangs when it is drawn with no room for its axis. This happens when a window is shown before it is laid out, is narrower than the row names, or covers a period of no length. In those cases nothing should be marked, no month or year named, and the drawing should simply finish.

In DrawAxis the plot runs from TimelineMargin to PlotRight(width). When months would not fit, the code picks a year step by counting up from 1 while pixelsPerDay * 365.25 * yearStep is below ShortestNamedYear. pixelsPerDay probably comes from the plot's width over the period's length. If the width is zero or negative, that product never grows, and the loop never ends. A period with `to` not after `from` probably makes pixelsPerDay infinite or NaN, which also breaks the step and the boundary walk.

I'll return early unless right > left and period.to > period.from. I write the tests in that negated form so that NaN also fails them. Guarding the loop alone would not be enough, because a plot with no width has nothing sensible to mark anyway. I'll also replace the counting loop with a ceiling of ShortestNamedYear over the pixels per year, clamped between 1 and 1000. That way a very thin but positive plot can't spin for a long time or overflow an int. Months keep a step of 1. The test should draw an empty timeline at width 0, at a width narrower than the names, and over a zero-length period. Each case should return with no June and no 2030 written.